The main window's preview area is an empty placeholder. Selecting a file and pressing Play does nothing, so users can't watch or hear a file before converting it. The position and volume sliders don't drive anything either, and the Clip command has no dialog for choosing a start and end time for the selected row. I want a working preview: play, pause and resume without reopening the file, stop, seek with the position slider, set the volume, and show video frames. I also want a Clip dialog that previews the selected file and writes the chosen start and end back into its row.

Right now the window holds its preview frame as a plain QWidget, so nothing is ever painted there. The position and volume sliders exist, but no player state sits behind them. There's no play/pause logic, no timers and no clip dialog. The Play button is only an idle control.

I'll add player state to CBrenvixDlg. The play state is a text that shows "PAUSE" while playing, which makes Playing() a simple comparison. m_reopenNeeded decides whether the next Play opens the file again or just resumes. m_playerOpened records that a file was opened at least once since startup and is never cleared. Two QTimers drive the display: one moves the position slider, the other pulls decoded pictures into a buffer sized by the picture width and height. m_volume starts at 65535. The frame becomes a PictureFrame, so the window and the clip dialog draw frames the same way.

The clip dialog has its own preview and uses the same engine. It mustn't depend on the whole main window, so I'll put a small ClipHost interface between them. The interface covers the last selected path, whether any row is selected, the selected row's texts, and writing back a start and end. CBrenvixDlg implements it, and SetUpPreview() is part of it so the dialog can hand the player back to the window when it closes. The dialog lives in a unique_ptr member, with m_clipRow remembering which row it edits.

The engine's end notification comes in on another thread. OnPreviewEnded is Q_INVOKABLE so it can be invoked by name and run on the window's thread. I'm overriding event() so the window can take slider tracking events and run seeking there. Many commands have to stop the player first, so StopPreview() is one shared routine that stops and closes it. The destructor stops both timers and stops and closes the engine before it waits for the worker, so no tick or callback arrives after teardown.

Tests should run the window with SDL's dummy audio driver on generated media. Pressing Play should make Playing() true, set the tooltip to "Pause" and enable the position slider. A 320x240 picture should appear in the frame and the slider should move forward. Pausing should freeze the engine position, and a second Play should resume from that spot rather than reopening. The clip dialog should get its own coverage for setting start and end and writing them back to the row.